When the whole document has been fed, `opening(text, start, names)` still answers as if more text might arrive. A lone "<" or "</" at the very end, a "<!" at the end, or a name cut short by the end comes back as a position with the name None. The caller then waits for text that will never come, and that tail is never resolved. Callers need a way to say the text is final, given as an optional fourth argument. With it, nothing should be held back: a trailing "<" or "</" is plain text, and a None result always means the text's length.

Today `find_opening` treats any "<" with fewer than two units after it as undecided and returns it as a hold, a Cut whose flag is false. It does the same when matching a name runs off the end: either `begins_with` returns a negative result, or the name fits but nothing follows it to show the name has ended. That is right while streaming. At end of input, though, the caller has no way to learn that these cases are settled, so text at the tail stays pending. The fix is to carry a `final` flag into the scan and let each "not known yet" exit ask whether more text can still come.

I am splitting the early exit into its separate cases rather than keeping `end - p < 3`. A "<" as the last unit, or "</" as the last two, is held when the text is not final. When it is final, I report it as `kLessThan` with the flag true, so the caller emits it as text like any other stray "<". A two-unit "<!" at the end is held when not final; when final it is skipped, since it cannot become a declaration. Any other two-unit "<x" now falls through to the normal checks instead of being held unconditionally. So a "<" followed by something that could never begin one of the names is no longer held. The rest of the "!" and "/" handling stays as it was, just reordered so the length check comes first: "<!" plus a letter is `kDeclaration`, "</" plus a letter is skipped, "</" plus a non-letter is `kNoName`, and "<!" plus a non-letter is skipped.

I am moving the name loop into a small helper, `opens_name`, that returns 1 with the index, 0, or -1 when the end comes too soon to tell. Returning a tri-state keeps the decision about holding in one place in `find_opening`. Otherwise the final check would have to be threaded through two separate early returns inside the loop. On -1 with a final text, I simply continue scanning. What the end cuts short, such as "<scr" at the very end, is then not reported as an opening and is left to the parser. The scan ends with `{n, false}`, so under `final` a None name always carries the text's length.

On the Python side, `opening` takes an optional fourth argument, read with `PyObject_IsTrue`, and a negative result must propagate as an error. `text_and_start` is shared with `end_tag` and probably other entry points, so I only allow four arguments when the function name starts with 'o'. That test is a little crude and depends on how the callers name themselves, so it needs a look. Its error text still says "a text, a position and names", which no longer mentions the optional argument; I may leave that as is. The docstring has to describe `final` and the guarantee about the text's length. Callers that know input has ended, probably the parser's close path, still need updating to pass it, and I have to find them.

Edge cases to keep straight: a "<" at index `n - 1` must give `kLessThan` only when final. A text ending in "</" must not yield `kNoName`, which is reserved for "</" followed by a real non-letter. A name match at the exact end must not count as an opening even when final, because nothing shows that the name ended.

Tests should cover each tail, "<", "</", "<!", "<!x"-style declarations, a truncated name, and a complete name at the end, with `final` false and true. Without `final` the results should show the held positions, save the "<!" name for declarations; with it they should show the "<" name for the lone "<" and "</" tails, the "<!" name for declarations, and the text length with None for the rest. They should also check that a non-bool truthy value works, that an object whose truth test raises gives an error, and that `end_tag` still rejects a fourth argument.